When the test program is run in a small terminal, such as the smallest size the toolkit supports or one too short to fit the seven-row summary, it should not stop, crash or exit partway through a test. Everything should be drawn clipped and the whole flow should still work: configure, run the probe, view the summary, return to Main, and quit cleanly with exit code 0.

The end-to-end suite in CompatE2E already checks that the program quits cleanly after a test, but it does not exercise cramped terminals. When rows are fewer than the summary needs, layout code probably computes sizes that go negative or out of range, and the process can exit while the probe is still running. Whatever rendering change is needed, it has to clip rather than abort, and I still need to find where the summary and surrounding screens compute their geometry. Clamping is the right approach here. Refusing to run below some minimum size would break the toolkit's own smallest supported size.

The test loops over 20x8, 40x12 and 60x16. For each size it goes from Enter to "Configure", then Enter until probe.pid exists. It then lets the screen settle for 300 ms and asserts the run has not exited. When that check fails it prints the tail of the output, because a full dump may be empty after an exit. After that it continues to "Main", presses Esc, confirms "Really quit" with "y", and expects exit code 0. The probe.pid file must be removed at the end of each iteration, or the next size would pass the wait immediately.